When a chemistry report is exported to PDF and a user copies or searches its Chinese text, some characters come out as the look-alike Kangxi radicals (U+2E80–U+2FDF) instead of the real ideographs. So 生 or 目 pastes as a different code point, and searching the PDF for a patient name or the report title fails. The tests hide this because they normalise the extracted text before comparing. The exported text should read exactly as written, in both the Chinese and English report layouts, with no radical characters in the text layer.

The PDF tests pass today only because `pdfText` and `holds` run both the `pdftotext` output and the expected string through NFKC. NFKC folds the Kangxi radicals back into the ideographs, so a report whose text layer says U+2F63 instead of 生 still matches. The comment there admits that "some CJK fonts map to" radicals. What the user gets when copying is the raw output, so the tests check a text that nobody reads. The main-window PDF test has the same normalisation in its own `pdfText`.

I think the cause is the font. The Noto CJK faces draw 生 and U+2F63 with a single glyph, and when the PDF writer builds the glyph-to-Unicode map it can pick the radical for that shared glyph. Normalising in the exporter would not help, because the text layer comes from the glyphs, not from our QString. Rewriting the extracted text afterwards would only move the test's workaround into the product. The real fix is to draw Han text with a family that keeps radicals and ideographs on separate glyphs. I'll put that choice in a small ReportFonts unit. `hanFamily()` picks an installed Chinese font that qualifies, and `keepsRadicalsApart(family)` does the check that drives the fallback. The report page then uses that family for CJK text.

Then the tests lose their normalisation. `pdfText` and `holds` compare plain text with blanks removed, and the main-window test does the same. That test also gains the title 生化检验报告单, because that title holds 生, the character known to collapse. A new data-driven test fills a page in both "Chinese" and "English". It uses a name, a division and an item name made of characters that probably all have radical twins (黄, 目, 日, 血, 高), and checks them both as whole strings and one character at a time. The title is checked only in the Chinese layout, since the English one likely prints a different heading. It also walks every character of the extracted text and fails, printing the code point, on anything inside U+2E80–U+2FDF. That catches any stray radical even from text I didn't place there.

A second test pins the font check itself. `hanFamily()` must not be empty, with a clear message if no installed font qualifies, and it must pass `keepsRadicalsApart`. To prove the check can say no, Noto Sans CJK SC must fail it. That part needs the font installed, so it skips when the family database lacks it rather than failing on machines without Noto.

I still need to look at where the report page currently picks its font, and at whether any other export path (Excel, the print preview) uses the same family and needs the same choice.